In the Flash player's sound support, a Sound object's volume and pan only affect sounds started through that exact owner. If a clip's volume is set, the sounds its timeline starts on its own, and the sounds of its child clips, keep playing at full level. Streamed sound ignores clip levels entirely. Setting a clip's volume or pan should turn down everything it and its children play, combined with their parents' levels. Both event sounds and streams should follow this.

Today `Mixer::setLevel` takes a volume and a pan and turns them into one per-side gain for one owner. `SoundScripts::applyLevel` pushes only the caller's own level. So a `new Sound(this)` on the root that calls setVolume(50) never reaches a StartSound in a child sprite, whose owner is the child. `setTransform` also bypasses `applyLevel` and squeezes ll/rr into a volume-and-pan pair. In `mix`, stream samples are added to the sum unscaled, so no clip level touches them. I will have the mixer take plain left and right gains, clamped and converted to Q15 the same way as before. I will also give it a way to list the owners of whatever voices and streams are playing. The script side can then walk each owner's parent chain in the stage registry, multiply the per-side gains of every level it finds, and set that product. Owner 0 keeps the movie-wide level, as before.

The per-side gain lives on `Level` as volume times ll or rr. The cross terms are left out for now. Every caller has to switch to reapplying all levels: setVolume, setPan, setTransform, and start. start must apply after `startSound`, because the new voice's owner only shows up in the list once it is playing. The parent walk gets a guard (256 steps) in case of a cycle. In `mix`, each stream now uses its key's level, with left on even samples and right on odd ones. For the test, a child sprite's StartSound plays under a root set to volume 50 and pan -100. It should check that the left side is about half amplitude and the right side is zero.